The dialogue linter checks names and skin sections, but not the text each element displays. A bad label only shows up when the dialogue is actually run. Lint should also check each element's text, using the font the program would read, and report problems at the element's line and column in the dialogue file.

In the loader, loadElement builds each element from its XML node. It loads the element's attributes, measures its content size, and reports to checks when checks is given. The per-element XML position (xml.Row(), xml.Column()) is only available inside this function. After loadDialogue returns, the linter has only the finished tree, and it cannot map an element back to its line. So text checking has to hook in at build time. I'll add a module-level BuiltElementObserver, held in a function-local static, and an exported observeBuiltElements to set it. When an element is built and an observer is set, the observer is called with the element, the tag, the row and the column. I'm not threading a new parameter through loadDialogue, because that would widen every existing call. The observer fires only for built elements, never for tags that build nothing.

Lint sets the observer per file, capturing the file name for checkElementText. It resets the observer with an empty value afterwards so later loads don't call back into lint. Lint also loads the given font, or the default font if that file exists. A test should confirm the observer sees each built element with the correct line and column, and that it stays silent once cleared.